The water/cement limit that comes from the tensile strength is worked out in two places: once in the tensile question flow and again in the flexural shell calculation. Each copy picks the curve and branches on fly ash or silica fume itself, so the two can quietly drift apart. I want one definition of that limit, used by both, with the same results as today. That includes the overflow error that a type-4 silica fume value still raises at the edge of the 16-bit range. The tensile question's final step should also be reusable by a sibling flow that needs a different label, correction and follow-up.

Right now the tensile question reads the answer into rckTrazioneSel and divides it by kt and Kf. It squares the result, stores the rounded value in rckrif and applies the air reduction to get conAria. Then it repeats the branching that the flexural calculation in calcolaFlessionedashellCon also has. It picks a curve with scegliCurva. For CenereOFumo 1 to 3 it calls calcolaACRequisito on the curve's cement class. For 4 it adds 4, divides by 1.3 and uses "52.5 R". Otherwise it calls acCementoScelto, with either the air-reduced value or rckrif depending on additivoAerante. Finally it saves the old ACRiferimento into ACRiferimentoPrec and lowers ACRiferimento to ACFlesTraz.

I'll move that branching into the rules side as one function that takes the strength and reads the rest from the design state, and have both callers use it. It reads rckrif, so the tensile path has to keep setting rckrif before the call, as it does now. One difference needs care. The tensile copy does the +4 through basic::toInteger on a widened sum, which probably throws when the result leaves the 16-bit range. The shared version adds 4 in double and never overflows. The value is the same whenever the sum fits, because conAria is a whole number. To keep the existing failure, I'll check before calling: when CenereOFumo is 4 and conAria is above the Integer maximum minus 4, throw basic::OverflowError. I'd rather not put that check in the shared function. The flexural path works from a double x and never had it, and adding it there would change that path's behaviour.

limiteTrazione only has to set the tensile value, its limit and the lowered governing ratio and never writes the panel, so I'll make it file-local next to registraAggregato. Any header declaration or outside caller of it still needs a look.

The final step, risposta14_2_1, is hard-wired to the word "Tensile", to rules::CorreggiDatiFinali and to showing the final strength then opening the next window when Vapore is set. I'll split it. A general version takes the label, the correction function and a plain function pointer for the vapour branch. The existing entry point calls it with today's three values. A lambda with no captures converts to the pointer, so that is enough. The general version is defined after its first use, so it needs a declaration in the questions header. The branch to frmQuery15 when Vapore is false stays inside it unchanged.

The edge cases are at the overflow boundary and in the ordering. At exactly max minus 4 nothing should throw, and one above it should. The check applies only when CenereOFumo is 4. ACRiferimentoPrec has to capture ACRiferimento before it is lowered.

Tests should pin down all of this. The limit for CenereOFumo in 1–3, for 4, and for the other values with additivoAerante both on and off should match what the old branching gave. The overflow should fire at the boundary and not below it. ACRiferimento should end as the minimum of the old value and the new limit, with the old value kept in ACRiferimentoPrec. risposta14_2_1 should still pass "Tensile" to getFlesTraz, still show frmQuery15 without vapour, and still run the strength display and next-window step with it. The flexural calculation should give the same ACFlesTraz as before.